In a practice started from the Results window, a missed fact can come straight back with nothing in between, so the child only repeats an answer he has just seen. The practice should put facts he already knows between the repeats. The status panel during a practice should also leave out the grade and percentage and show how many facts are right now.

Today StartPractice takes only the asked problems and hands them to drill::Practise along with the test length read from ctlNumberOfProblems. There is nothing else to draw on, so a missed fact can be re-asked at once. I am adding a second vector, between, to StartPractice. The Results window's ask callback must carry it too, and frmResults::Ask builds it from m_facts.Known for each operation that is being asked. I could have let the main window look up known facts itself, but Results already holds the facts for the chosen child, so passing them in is simpler. Practise needs the extra parameter as well. If between is empty it should probably fall back to repeating, and that still needs a look.

I am also declaring ShowPanel(bool practice). Begin calls it to hide the grade and percentage rows and to show txtPracticeNote during a practice. Tests should check that a missed fact returns only after a known fact has come in between when known facts exist, and that the panel switches back correctly for a normal test.